When a session delegate handles server-trust challenges, a task that is waiting for the delegate's answer stalls the whole session. The loading engine's thread blocks inside the TLS handshake until the answer comes, so every other task in the same session freezes, including plain HTTP ones. A delegate that answers late, or not at all, holds everything up until the idle timeout. Other tasks should keep loading while one trust question is open. The waiting task should still send nothing before the answer, carry on normally once trusted, and end at once when cancelled.

Today verifyPeerChain builds a SecTrust from the peer's DER chain and calls decideServerTrust, which runs on the engine thread. When no session-level or task-level challenge handler exists, it evaluates the trust straight away. Otherwise it posts the challenge to the delegate and then waits on trustAnswered_ under trustMutex_ for up to idleTimeout_. That wait sits inside the curl verify callback, so the engine's loop never gets back to curl_multi_poll, and every transfer on that engine stops with it. cancel() and cancelProducingResumeData() can only break the wait by setting cancelRequested_ and notifying.

The engine thread must never block. I can't hold a handshake open in the middle of a verify callback without blocking, so the callback has to return at once. I'll make decideServerTrust take the raw chain, ask the delegate, note that a question is out, and return false. The handshake fails and the transfer ends. The delegate's completion posts the answer back to the engine thread as a command, which also wakes the poll. If the answer trusts the chain, I remember the accepted chain and start the exchange again on a new connection. When the next handshake shows the same chain, decideServerTrust accepts it without asking again. An alternative would be to pause the curl transfer, but nothing paused holds the TLS verify step, so restarting is the honest route. Nothing of the request has gone out before verification, so restarting costs only a connection.

Some edge cases need care. The stopped transfer reaches transferDone with a TLS error, and that must not be recorded or reported: while a question is outstanding, transferDone just frees the easy handle. The answer and the transfer's exit can arrive in either order. If easy_ is still set when the answer comes, I mark the question Answered and restart from transferDone. Otherwise I restart right away. The completion may be called twice, so an atomic flag drops the second call. A cancel disposition finishes with NSURLErrorCancelled. Any other answer without a usable server-trust credential falls back to SecTrustEvaluateWithError. If that fails, the task finishes with the same untrusted-certificate error as before, so I'll pull its construction into a helper. The reconnection might present a different chain, or a delegate might trust forever while something keeps changing. To stop an endless loop I'll cap the questions per load at kMaximumTrustQuestions and fail with the untrusted error beyond it.

Timeouts must still work while the transfer is out of the multi handle. tick only runs for transfers the engine knows about, so the engine needs a watch/unwatch list of loaders to tick alongside its transfers. It also needs to poll at the short interval while anything is watched. The old blocking timeout becomes plain idleness: lastActivity_ is refreshed when the question is asked, and tick then times the question out like a silent server. finish and the restart must unwatch the loader, or the engine keeps it alive.

Cancellation becomes simpler. cancel already posts finish to the engine, and finish now unwatches. So cancelRequested_, the mutex, and the condition variable go away, along with the <condition_variable> include in the header. The header gets the TrustQuestion state, the trusted chain, and the question counter.

The test should hold a trust question unanswered and then run a plain task on the same session; it must complete. It should also check that the server saw no hit from the waiting task. After a late UseCredential answer, the waiting task should get its body with exactly one hit. Cancelling while it waits should end it at once with a cancellation error.